The platform memory header that used to be `platform/heap.h`, with namespace `platform::heap`, is now `platform/arena.h` with `platform::arena`. The host options parser and its tests still point at the old header and namespace. They need updating so the project builds again and `--conventional` keeps taking the same byte range.

The options parser includes `platform/heap.h` and uses `platform::heap::kMaxFreeBytes` in two places. It is the upper bound passed to `parse_whole` for `--conventional`, with a lower bound of 0. It also appears in the "expects bytes, 0 to N" error text. With the header now under the arena name, this file no longer compiles. Keeping a forwarding `heap.h` alias would be possible, but it would leave two names for one thing. So I point the include and both uses at `platform::arena::kMaxFreeBytes`. The validation logic and the cast to `uint32_t` stay exactly as they are.

The options test has the same dependency and needs the same switch. `RangeEnds` builds `most_memory` from the constant and also checks the constant plus one. That test should still show three things: 0 and the maximum are accepted, max+1 is rejected, and a suffixed value like "450K" is rejected. Any other users of the old header probably need the same change, so I will grep for `platform::heap` across the project.